Opening a flow listing (.lpa) or junction listing (.lpl) of this very network is refused as "another network's" whenever the listing describes turns at junctions that the loaded network gives without movements, or a zone connector that the network now attaches another way. On a network like Sioux Falls, which has no movements, a few turns at one busy junction are enough to outweigh the links and reject the file. Such listings should load with no message: the link values stored, the turns and connectors passed over, and the listing's name in the window title.

ReadLpa first runs a dry pass over the listing. ParseLpaRecord is called with store set to false, and each line is sorted into TRecord::None, Unknown or Stored. The known and unknown counts then decide whether the file belongs to this network: if unknown exceeds known, it is refused. A turn line (a, bb, c) whose movement is not found returns Unknown. StoreConnectors starts from Unknown, so any line that matches none of the zone's connectors also counts as Unknown. Both choices rest on one assumption: anything unmatched must come from another network that happens to share numbers.

That assumption fails for the network's own listings. A network read without movements, such as siouxfalls.dat with MovementCount 0, still has every link of a junction. An assignment of that same network with its junctions described lists one turn per exit. At a node with three or more ways on, the turns alone can outnumber the link lines, so the file is refused. A connector the zone has since attached differently is the same case. The line names a node the network has, but no current connector matches it.

I want a third outcome between Unknown and Stored. A line like this belongs to the network but is described differently here, and it counts toward neither side. I'll add TRecord::Undescribed. A turn is Undescribed when FindArco(a, bb) and FindArco(bb, c) both find links. A connector line starts as Undescribed when FindNodo(node) finds the node, and as Unknown otherwise. One alternative is to count such lines as Stored, but that would let a listing made only of turns pass as known and load nothing. Another is to drop the unknown-versus-known test, but that is what protects the grids from a foreign network that shares a few link numbers.

The edge cases are in ReadLpa's two refusals. The "flows out of their columns" message fires when nothing was placed at all, so it must also require undescribed to be zero. Otherwise a file of well-formed turns would be blamed on tabs. The foreign-network refusal must still fire when known is zero and undescribed is positive. Nothing of the file would be stored, and the grids would keep the previous listing under the new name. So that condition becomes unknown > known, or known == 0 with some undescribed lines. The existing known == 0 wording of the message ("no tiene ningún arco, movimiento ni zona de esta red") then covers it. Lines that are Undescribed must not be stored in the real pass either. The turn branch stores only when a movement is found, and the connector loop stores only on a match, so that already holds.

The LPL reader has the same flaw in its tally(m > 0). A turn between two of this network's links at a junction without movements must not be tallied as a miss. Its tally should run only when the movement exists or one of the two links is missing. The LPL side probably needs the same check applied to its own overall counts; I'll look at how tally feeds its refusal.

The test should load Sioux Falls and confirm it has no movements. It should pick the link into the node with the most onward links, requiring at least three, and write an .lpa containing that link, a connector of some zone at that node, and one turn per exit. It should write a matching .lpl with a priority junction and an overall link line. Opening each through its menu entry should show no message, leave 777 in Var 15 or 555 in Var 22 of the link, and put the file's name in the window title.